Study reports print numbers inconsistently. In the cluster report, each figure's expected count can come out in scientific notation, which is hard to read. Its R value is cut to two fixed decimals, so small values collapse to 0.00. Other study reports have the same mix. I want every number in these reports written as a plain decimal in one shared style, with R given to a finer precision. The saved partial study record is also being reworked to hold its setup and real result as serialized text, and the cluster report has to keep producing the same text and JSON from that record.

Today FigureText builds each figure line from two report_format helpers. The expected count goes through FormatReal with 3, which is printf's %.3g, so small or large values switch to exponent form. The R value goes through FormatFixed with 2, which is %.2f, so a small correlation rounds to 0.00. A null R prints "none". Those two helpers are leaving report_format, and the other reports and FormatPValue move to a shared PlainDecimal. So the cluster report has to move too, or it won't build. I'll pass 3 for both the expected count and R. For R that means a finer precision than the old two decimals. I still need to confirm in PlainDecimal whether the 3 means significant digits or decimal places, so I know what R will actually look like.

The second need comes from the partial record. StudyPartial is becoming StudyPart, and its setup and real fields now hold dumped JSON strings instead of live nlohmann::json objects. ClusterReport read partial.setup and partial.real.at("top") as const references, which won't work anymore. I'll follow the count and pair reports. SetupOf and RealOf decode the strings, and I hold the results in locals by value. That way the reference to top, and the reads of without_find, point into a local object that lives for the whole function body, not into a temporary that could dangle. The report decodes the JSON once per call, which costs nothing that matters here.

The edge cases stay as they are. An empty top still gives a null best area and null best in JSON. It also still gives the "no cluster" text listing the without_find words. ReportJsonHead and IncompletePrefix now take the new record type, and I believe they behave the same. The place that builds the cluster partial probably needs the same change as RunCount: setup from StudySetup, and real dumped to a string. That code still needs a look.

Tests should pin the figure text for a tiny expected value, to show there is no exponent. They should cover a small nonzero R, which no longer shows as 0.00, and a null R, which still shows "none". They should also check that a record written as strings, incomplete or complete, gives the same JSON fields as before, including top and without_find.